Picture decoders still build 24-bit BGR rows and copy each one into the result. The bitmap now stores four bytes a pixel (blue, green, red, then an opaque byte), so that no longer matches. The AVIF decoder should fill the result directly in the bitmap's own layout, with the fourth byte always opaque. Flattening over the fill colour, shrinking and orientation must keep working, and no extra per-row staging copy should remain.

Right now the AVIF path asks libavif for BGR, or BGRA when alpha has to be flattened. When blending, it runs BgraRowToBgr into a scratch vector and passes that row to BgrRowSink::Push, which copies it into the result or feeds the resampler. That scratch vector and copy are wasted work, and the sink is now PixelRowSink. PixelRowSink hands out a row to write through NextRow() and takes it with Commit(). Without resampling, NextRow points straight into the result. When resampling, or past the picture's height, it points into its own scratch row, which is pushed to the stream or dropped. So the decoder writes each row once: BgraRowToPixels when blending, otherwise PixelsFromBgr to widen libavif's BGR into pixels.

I could ask libavif for BGRA every time so it matches the four-byte bitmap. But that converted image is a whole picture sitting beside the result, and three bytes a pixel keeps it a quarter smaller. So I keep BGR when there is no alpha to blend and widen row by row, and I note that reasoning in the comment. The vector include is no longer needed. Tests should decode an opaque AVIF and one with alpha flattened over a non-black fill, both at full size and with a shrink target. They should check the colours, that the fourth byte is opaque in every case, and that orientation still applies afterwards.